The thickness slider's scale and its label text live inside the Qt overlay panel, so they can only be tested through the panel and at one view. They should be plain model logic, testable without the widget and checked across several view sizes.

Right now `thickness_at`, `position_of_thickness` and the two-significant-digit label formatting sit in the panel's source, and the constants `kThicknessSteps` and `kCoarsestLayers` are declared in the panel header. The panel test's thin-layers case checks the slider scale, but only for one view. The slider's mapping is pure arithmetic: log-even from `kCoarsestLayers` layers to one pixel, clamped to `kThinnestLayer`/`kThickestLayer`. So I am moving it, with the text formatting (returning `std::string`), into the model's overlays code next to `kThickestLayer`. The panel then wraps the string in `QString::fromStdString`.

With that moved, the scale assertions come out of the panel test, which keeps only its rays-and-layers checks. A new model test covers several (units, pixels) pairs. It should pin down that position 0 gives min(units/4, thickest), that the far end is units/pixels, and that thickness falls strictly with position. Round-trips through `position_of_thickness` should be checked only where clamping does not interfere. It should also check that out-of-range positions and thicknesses go to the slider's ends, and that the label text keeps two significant digits.